The message-id constants block is not laid out the way the project's formatter would lay it out. The trailing comments are not aligned to one column because the kMsgExaminationEnded line runs past the others. The same kind of drift exists in the other sources. I want everything to match the formatter's output, with no change in behaviour, so later reviews do not carry whitespace-only noise.

Today the block defines kMsgQuitRequest as 1006, kMsgTray as WM_USER + 100, kMsgExaminationEnded as WM_USER + 101, kMsgImap as WM_USER + 1000, kMsgIgnored as WM_USER + 2000 and kMsgCommand as 0x0111. Each has a trailing comment. Most comments sit at one column, but the kMsgExaminationEnded declaration is longer, so its comment starts further right and the block looks ragged. The formatter probably aligns consecutive trailing comments to the column after the longest line. So I realign all six to that column rather than shorten or split the long declaration. Only whitespace moves. The names, values and comment text stay exactly as they are, and so do the tray constants below.

This is one part of a project-wide pass. Elsewhere the same rules apply: function braces go on their own line and single-statement if and for bodies are broken onto the next line. Comments get at least two spaces before them. Long lambda calls and declarations are rewrapped, and the SendMessageTimeout declaration now fits on one line. Nothing should change in behaviour. The build and the existing tests should pass untouched, and a formatter check over these files should report no differences.